A report printed without a preview loses its last page, because nothing sends it to the printer or ends the document. Also, pages finished before a page queue is set are lost to that queue. Direct printing should stream pages as they finish, and a late queue should receive the earlier pages.

Today every finished page reaches TakePage, which writes a page file and appends its name to ActiveQueue(). Output happens only in Flush. SetPageQueue simply replaces queue_, so pages already sitting in the report's own queue stay behind and are never seen by the new queue. Close returns void and just discards whatever is left. For direct printing I want a not-owned PageOutput that gets pages as they finish, with no page files in between. TakePage has no hook for this and Close has no way to report failure, so I give Report a direct output plus a title, and give ReportRun an EndDirect. When a direct output is set and no queue is set, TakePage begins the document on first use and writes each page to it.

Close then has to call run_->End() to finish the last open page. It does this only when a direct output is active and no queue is set. After that it ends the document, and it now returns bool so a failing output is reported. It also clears direct_. In SetPageQueue, when a different non-null queue arrives, I move the entries from ActiveQueue() into it. Tests should pin down three things. Sixty lines give one page before Close and two after it. BeginDocument and EndDocument are each called once. The folder holds no page files. Separately, a queue set late still ends up with both pages.